The workout log window saves a new workout and an edited workout in two unrelated ways. Adding copies each field into the data-layer object one by one and builds the detail row as SQL text. Updating writes a single two-table UPDATE statement by hand and checks the date separately first. So the two paths can disagree on which columns a workout has, how values are checked, and which bad input is refused. Add and Update should describe a workout's master and detail rows the same way, with the same checks. Both should keep writing the two rows together or not at all.

Today btnAdd_Click fills a CLibrary with setSUser, setSDate, setSDay, setSExercise, setSTime and setSComments. It then calls AddMasterWithDetail with a callback that renders Tables::insertSql for the detail table, and treats an identifier of "0" as refusal. btnUpdate_Click takes another path. It rejects the date with DateText::parse, then composes "UPDATE Exercise_Master, <detail> SET …" from two Tables::setList calls, joins on Exercise_ID and the detail key, and hands the string to Insert_UpdateRec. That relies on the data layer accepting a two-table UPDATE string and running it as one transaction. The master row comes from setters in one path and from setList over fieldValues in the other, so the two can drift apart.

The other callers are moving to Tables::Row, built against Tables::ExerciseMaster or a detail table, with Tables::insertWorkout and Tables::updateWorkout on a connection. So I will give LogWindow one private helper, rows(). It builds both rows from fieldValues(), then sets the master's Type and User, which fieldValues probably does not cover. The Type is txtExercise's text when that field exists and m_kind.exerciseType otherwise. Add passes the pair to insertWorkout and Update passes it, with the numeric id from txtID, to updateWorkout. I prefer this to keeping the setters and hand-written SQL, because those duplicate the column knowledge the Row already carries.

Refusal changes shape. The tests catch DbError around insertWorkout, so insertWorkout probably reports refusal by throwing rather than by returning 0. The add lambda can then return true, but I still need to check that saveWith or finishWrite handles the exception. The separate DateText::parse guard in Update goes away because the row refuses a bad date itself. That must still hold, so the weekday shown for a bad date (empty) never reaches the table. GetConnection returns a pointer that I dereference, so it needs to be non-null here.

Tests should cover several cases. A bad date must be refused on add and on update, writing nothing. A detail value that is not a number must take the master row with it on add. A successful update must change both tables for the right Exercise_ID. The Type must fall back to the kind's exercise type when there is no exercise field.